When a run fails with file not found, path not found or device not available, the error on stderr only gives the DOS name, such as C:\NL or Q:\SEM. A sysop reading it on the host can't tell which directory was searched, or whether the drive letter is mapped at all. The stderr message should also say where on the host the name lies, or that no drive of KORVANE_DRIVES holds it. The log line must keep the mailer's format.

Today the PosixFileSystem constructor builds the "C=/srv/fido;D=/mnt/d" text inline, and only for its own error about a start directory that lies on no drive. I need that same text in a second place, so I'll move it into a private driveMapText() and have the constructor use it. The new FileSystem query, whereOnHost(name), must never throw, because it runs while an error is already being reported. So it checks the failure cases itself before it calls resolve. A host path starting with '/' that driveHolding doesn't place on any drive gets "lies on no drive of KORVANE_DRIVES (map)". A drive letter missing from drives_ gets "drive Q: is not in KORVANE_DRIVES (map)". If there is no letter, the current drive is used. Every other name gets "name is <posix>" from resolve(name).posix, which I expect gives the deepest directory found plus the rest as given. An empty name returns an empty string.

Other parts have to change with it. The interface needs the pure virtual, and the forwarding test filesystem needs to pass the call through. setErrorLine should set errorEcho.detail for the three error numbers and leave logLine alone. Tests should cover a found directory with a missing leaf, a missing directory, relative names on the current and another drive, an unmapped letter in either case, an outside host path, the empty name, and a relative name after changeDrive.